Every media button press currently starts a thread of its own. If a player never answers, each press leaves a thread stuck until its time-out, and these threads pile up without limit. I want presses to run on a small bounded set of workers. A press must never hold up opening a window. If a thread cannot be started, that press should be dropped with a message, and the program should keep running.

Right now run_task has two pools: network, with limits {16, 2, 60s}, and local, with {4, 1, 60s}. Any lane that isn't kLocal goes to network. If I put presses on local, a stuck player could block window opening. If I put them on network, a press would queue behind slow update checks. So I'm adding a third lane, kMedia, with limits {2, 0, 60s}. Two workers mean one stuck player can't take every press. No worker stays idle, since presses are rare. I'm replacing the ternary with a switch over the lane, so each lane picks its pool explicitly and kNetwork falls through to the network pool.

Dropping a press rather than crashing brings up an edge case: the starter can throw. The std::thread constructor allocates its state before it asks the system for a thread, so it can throw bad_alloc. try_spawn_detached currently catches only system_error. I'll map bad_alloc to the ENOMEM text and any other std::exception to its what(). The pool should also treat a throwing starter like a refusal. That means it counts no phantom worker, and the next push still gets a real worker. I still need to check WorkerPool::push for this. Tests should pin two things. First, a starter that throws fails only that task, and the pool keeps working afterwards. Second, two stuck media tasks plus a third queued one still let a local task finish.